When the --csv directory holds a table file (for example anova.csv) that is a link to one of the run's input files, korbal writes over that file and destroys the input. Instead, the run should refuse, leave every file as it is, and report which table is the input file.

Today write_tables takes only the directory, the control, the results, the pass and VNAME. It writes ems.csv, anova.csv, crosses.csv and levels.csv straight into the directory. It has no way to know which files the run opened as inputs, so a table name that resolves to the data file (say anova.csv linked to d.dat) gets overwritten. The report and interchange outputs already go through rec::Io, which probably tracks the open units and inputs. So I'll pass rec::Io& into write_tables rather than rebuild an input list by hand in this file, and the caller in analyse must hand io along.

Before writing anything, all four table paths should be checked against the inputs. A clash on any one means none is written, so no partial set of tables is left behind. The check has to catch symlinks and probably hard links too. The message should read along the lines of "the table './anova.csv' is the input file 'd.dat'; it is left as it is". Meridox's components.csv needs the same guard. The tests should pin the exact error text and show that the linked input is left as it is.